When a replay script line fails, the replay command builds its error as a ready-made English sentence. The window cannot word that failure in its own language the way it does other errors. The failure should carry its kind and arguments (the line number and the underlying reason) so it can be translated, while the command line still prints it in English.

In the replay command's loop, a failed `document.Play` on a script event currently becomes an `Error` whose text is glued together by hand: "line ", the number from `script->lineNumber()`, a colon, and `played.error().Reason()`. The `Error` type is moving away from plain English strings. It now holds a pointer to an `ErrorKind` plus string arguments, and the English-only constructor is going away. So this call site has to name a kind. I'll use `kinds::ReplayLineFailed` and pass the line number and the inner reason as arguments. `ErrorArgument` turns the number into decimal text and leaves the reason string as it is. I also need to include `cli/cli_errors.h`, where the CLI's kinds probably live.

The inner reason is still English text from `Reason()`. A Japanese wording would therefore wrap an English cause. That is acceptable for now, but worth noting. The English template for `ReplayLineFailed` should probably reproduce "line N: reason" exactly, so command-line output stays the same. A test should replay a script with a failing event and check the kind with `Is(kinds::ReplayLineFailed)`, the line number argument, and the full message, including the script path prefix.